The tests that drive the real window have grown slow and repetitive. Several cases take a path another case already takes. The about box and the sampling-count dialog are closed once with Esc and again with the close box, although both press the same cancel button. The version check pushes a megabyte through a real socket. The box test reaches its warning through the take-profit field's long two-line range message. I want the suite trimmed so each case shows something only the real window can show, runs quicker and stays easy to read, while still pinning each box's caption, icon and buttons.

Each case in this suite starts or drives a real process, so every redundant case costs real time. The opening comment lists every area it covers: start-up, scale, ways to end, boxes, chart, progress window, Tab, the menu's dialogs and the version check. That list has to be kept in step with the tests. A shorter comment stating the principle, what only the real window shows plus the version check against a real server, says the same thing and won't drift.

In `Boxes.EachKindHasItsCaptionIconAndButtons` the point is the kinds of box: a question answered with IDYES, an information box, a warning box and one with the "トレード状況" caption. Which field gets typed before each button doesn't matter, as long as one value passes and one fails. Today it is TAKE PROFIT, and the failure uses 1000.000001 with a two-line message about six decimal places. I'll switch to IDC_UNIT_LOT_SIZE instead. 10000 passes, and 0 fails with the single line "単位ロットサイズは1～100000000の範囲の整数で指定して下さい。". It is still a Warning box with IDOK. The loop variable becomes `unitLotSize`, and the comment above the steps says which field is typed. The exact take-profit wording and bounds are a question of validation, not of the window. I still need to check that a faster test pins that text somewhere, so it isn't lost.

For `SamplingCountDialog`, the cases list Esc and SC_CLOSE separately, and both expect nothing written to arithmetic_simulation.txt. A dialog's close box sends IDCANCEL, the same command Esc produces, so the second case only repeats the first. I'll keep the Esc case and say in its comment that it stands for the close box as well. The Enter and IDOK cases that do save stay as they are. `AboutBox` has the same redundancy. I'll drop SC_CLOSE from its loop, add a comment that Esc presses IDCANCEL as the close box does, and rename the test to `ShowsTheProgramAndClosesWithOkOrEsc` so the name matches what it checks.

In `VersionCheck`, the case that publishes `1 << 20` zeros expects "エラーコード:02-02". It checks that no more is read than can be a version. That is the largest transfer in the suite, and the read limit is about parsing, not about the window. So I'll drop it here. I'll keep the 65536-zero case, which still shows that a large answer is read whole and reported as up to date, and the long version string, which catches a 127-byte chunk lost, repeated or out of order. I'll also keep the no-server and silent-server cases. With only one case using it, `kUpToDate` goes away and its text moves inline. Whether 02-02 is covered elsewhere needs a look before I rely on it.

The test helpers in the shared headers get tidied at the same time. `ReadBytes` reads straight from a temporary stream. `Texts` uses a counting for-loop, and the braces around single-statement loops in the box and window lookups go. None of this changes what the helpers return, so the tests that use them should behave the same.

What has to stay pinned: every box's caption, message, icon and buttons as before, with the unit-lot-size warning text exact. Esc must still close the about box and must cancel the sampling dialog without saving. The version check must still report new, up-to-date, no-server and silent-server correctly.